The live viewer's request handler has grown into one long struct that mixes four jobs: serving HTTP, caching and pre-encoding gauge pictures, building the JSON for the panel, state and log, and applying control changes. That makes each part hard to read, and hard to change or test without going through a running server. Separate the picture caching and the JSON building from the request handling, so each can be understood and tested alone. The server must behave exactly as it does now: same endpoints, answers, ETags, log kinds and control names.

Today `LiveApi::Impl` holds everything. A `Slot` per gauge keeps a frame key, a version and a map of encoded PNGs by variant, plus the time each variant was last asked for. `Refresh` recomputes frame keys and bumps versions. `DrawAhead` renders recently asked variants under the lock and `EncodeAhead` encodes them outside it, waking requests through `encoded_ahead`. Beside all that sit `Shows`, `State`, `Panel`, `Log`, `SetControl`, the `kSwitches` table, `KindName` and `Dump`. The request code reaches straight into `slots`, so the caching rules are spread across `Refresh`, `Picture` and `Update`.

I want to move the picture bookkeeping into a `PictureCache` that owns the slots, the ahead drawing and encoding, and the condition variable for pending encodes. It needs the panel and the same mutex `Impl` uses, since drawing must stay serialized with clicks and updates. Its surface is what callers actually do: `Refresh(ambient)` returns the redrawn indices, `DrawAhead(redrawn, ambient)`, `EncodeAhead`, `Ask(index, which, lock)` returning a version and maybe a PNG, `Keep(index, which, version, png)`, `version(i)`, `size()`, `Close()` and the static `Variant`. The JSON side goes to free functions, `StateJson`, `LogJson`, `PanelJson`, `SetControl`, and `Dump`, which take the panel and whatever state they need as arguments instead of reading `Impl` fields.

I could make the cache take its own mutex, but then drawing could overlap with clicks on the same panel, and the cached version could drift from the state `Refresh` reports. So the cache borrows `Impl`'s mutex. `Ask` takes the caller's `unique_lock` because it has to wait on its condition variable while the lock is held. `Keep` is called after encoding, with no lock held, so it must lock on its own and store the PNG only if the slot's version still matches, the way the inline code did. `SetControl` takes a pointer to `ambient` because ambient lives in `Impl` and the "ambient" control writes to it.

There are edge cases to keep. The wait in `Ask` must still end on closing and after the two-second deadline, and `Close` has to wake it, so `LiveApi::Close` calls `pictures.Close()` where it used to notify `encoded_ahead`. After `Ask` returns, the gauge pointer must be re-read by index, because a partner switch may have re-created the gauge while the request waited. A failed ahead encode still has to drop its pending entry so the request encodes the picture itself and reports the error. Refresh's `moved` flag is now just whether anything was redrawn, which is the same meaning as before.

Everything else in the handler stays the same: the ETag format with instance, version, scale and the overlay suffix, the 304 path, 503 on a failed draw or encode, and the log filter that skips bind and lookup entries. A few long lines in `Click` and `Picture` also get wrapped into braces while I am in there. The includes shrink as the JSON and map code leaves, and the header holding `Dump` has to be included wherever `Error` uses it.

Since this should change no behavior, the existing live-server tests are the main check. I will extend the click test to pin what moved without coverage: the log entries' `kind` strings, which the page styles by. A click on the hydraulic gauge should give at least two entries, the first a "key" with id 0x1038C and the second a "click". That catches a `KindName` mapping that slipped while moving into the JSON file.